The Reminders bridge code and its tests are formatted unevenly. Include order and line wrapping differ from the project's formatter settings, and some lines run past the column limit. The sources should be brought into line with the formatter, with no change in behaviour, so that formatting checks and diffs stay clean.

This test helper header includes "bridges/reminders_support.h" ahead of "bridges/reminders/RemindersService.h". Sorted includes put them the other way round. Some of its signatures also wrap long before the limit, while others spill past it, such as the writeRaw and deleteTitles helpers. The same unevenness shows up in RemindersService's header and source, and in the vdir test data tables. Running the formatter over these files seems to be the whole need: the include sort order, a column limit of roughly 100, and the break-after-return-type style it chooses for deleteTitles' long optional return.

I'm running the formatter rather than hand-editing so the result matches what a formatting check would produce. Hand edits would drift from the check again. Nothing semantic changes: default arguments such as dedupe = true, parameter order and the lambdas stay the same. The default constructor collapses onto one line, which is fine. Reordering the includes is the only real risk. The support header should still compile regardless of order, which the test build is to confirm. No new test is needed beyond the existing suite passing unchanged.